When all balances are updated, the answers arrive one at a time, and after each one the accounts list measures every shown row to refit its columns. This uses more processor time than handling the answers. Columns should still widen to fit, but refitting should happen only a few times while answers keep coming, not after every answer.

Today ColumnFitter::Schedule sets scheduled_ and posts Fit with a zero-delay single shot. That merges changes made in the same turn of the event loop, such as a profile load. The answers of an update of all balances come in separate turns, though, so each one triggers its own Fit, and each Fit measures the cells of every shown row. I want a minimum gap between fits. The header gets a public constant, kFitGapMs at 100 ms, so tests can wait on it, plus a QElapsedTimer sinceFit_ that Fit starts. Schedule then delays the single shot by whatever is left of the gap, or by zero if no fit has happened yet or the gap has already passed. I prefer this to a fixed debounce that restarts on every change, because with steady answers that would hold off fitting until they stop, and the columns would stay too narrow the whole time.

The scheduled_ flag still merges requests, so one pending shot covers every change before it fires, and a final fit still follows the last answer. Two other costs grow with each answer. The window recomputes its status width after every fit, so it needs cached caption widths. The model currently announces whole-row ranges, so it should announce only the cells that changed. A test should send staggered answers and check two things: the number of fits stays close to the elapsed time divided by the gap, and no whole-row dataChanged is emitted.